Two problems in the file-backed knowledge base. First, when it reports trouble with its own file, such as a failed creation, a file that is not a knowledge base, or a fill into a base that already holds entries, the message shows the raw path instead of the location as it is shown everywhere else. Messages should name the location in that usual form. Second, adding entries with very large meanings, many megabytes each, uses far more memory than needed. Bulk import of such entries should hold only about the minimum needed for each entry, so that big imports fit in memory.

In this file, errors that name the knowledge base file put `path()` straight into the text. That covers the "not a knowledge base" check in `checkSchema`, the "already holds entries" check in `fillEmpty`, and the rethrow in `createFile`, which swaps the temporary building path for the final path. The project already has a way to show a location for display in `kb_location.h`, so these messages should go through `shownLocation` as well. In `createFile` the message comes from the database layer. That layer will itself format the path with `shownLocation` when it reports an open failure, so the replacement has to look for the shown form of `building` and put in the shown form of `path()`. Otherwise it would look for the raw text and miss it.

For memory, `addAll` binds `entry->word`, `meaning` and `link` as QStrings. The QString overload of `bind` probably converts to UTF-8 in a temporary, and SQLite then takes its own copy with SQLITE_TRANSIENT. While SQLite builds its record, one meaning is held as the UTF-16 QString, the UTF-8 temporary, SQLite's bound copy and the record. That is about four copies of something that may be megabytes in size. My plan is to convert to UTF-8 myself, then `reset()` the optional so the QString is freed before binding. The UTF-8 bytes are then bound without a copy through a new `Statement::bindUnowned`, which uses SQLITE_STATIC and `sqlite3_bind_text64` so the 64-bit size never passes through an `int`. To drop the entry, the loop variable can no longer be const.

The catch with SQLITE_STATIC is lifetime. The byte arrays must outlive `run()` and stay unchanged until the statement is reset or bound again. They are locals in the loop body, and `reset()` is called before the next iteration, so this holds. The header comment on `bindUnowned` should state that rule. I'm leaving `fillEmpty` on the copying binds for now.

Tests should check three things. The "not a knowledge base" and "already holds entries" messages should contain the shown location. A failed `createFile` should report the final location, not the temporary one. Finally, a bulk add of an entry with a large meaning should read back byte for byte, together with its neighbouring entries.